The Vistrel5 server has several problems. A peer that connects and never logs in holds a database connection and keeps getting object-number requests long after any sensible log-in time. The object's password appears in the log. Repeated wrong passwords from one address cost nothing. A read pointer ending in the hex digit C, as in "S000C C000E", is misread, so the server asks for history the terminal never had on every log-in. An entry-delayed event is stored as soon as its connection drops instead of when its delay ends. Each of these should be fixed and covered by tests.

Today the connection acquires its database connection right after sending the ready lines, before `login()` runs. Any socket that opens and goes quiet therefore holds one of the manager's connections. `sendInetCommand` then retries "+o" up to its `tries` count, and each try can wait for `commandReplyMs`, so a silent peer lingers for the whole retry budget. Every reply is logged through `VisibleControls`, and that includes the reply to "+ps", which is the object's password. I plan to start a log-in timer when `run()` begins and have `sendInetCommand` give up with a "log-in time-out" line once it expires. The up-front `acquire()` goes away, so a peer that never logs in never takes a database connection. The "+ps" reply gets masked before logging. I am adding a per-address login throttle that records failures and clears them on a successful log-in.

In the test for this, `loginTimeoutSec` is 1 and `commandReplyMs` is 300, and the terminal leaves "+o" and "+ps" unanswered. It needs to check three things: the socket closes well under the time ten full tries would take, `manager().size()` stays 0, and the log contains "log-in time-out". Then it makes `kFreeFailures + 1` wrong-password attempts from 127.0.0.1 and checks that `delayMs` for that address is positive. A correct log-in should bring `delayMs` back to zero. Neither "s3cr3tpw" nor "wrongpw" may appear anywhere in the logs. Checking the wrong password matters as much as the right one, because a failed "+ps" exchange goes through the same logging path.

The pointer bug comes from how the reply to the pointer query is split. With "S000C C000E", the search for the main pointer's letter hits the trailing C of the read pointer, so the server reads "C00" plus whatever follows as the main pointer. Each field has to start at its own letter, and I will parse it that way in a protocol helper. At this level the test sets the read pointer to 0x000C and the main pointer to 0x000E and puts two records at 0x000C and 0x000D. The history commands should come out exactly as "+fer000C", "+fer000D", "+SC000E", "+gt", and each Contact ID should be stored once. That pins both the range requested and the pointer written back.

For entry delay, the current behaviour stores a held event as soon as the connection ends, so the delay is simply skipped. The event was already acknowledged and the terminal will not resend it, so holding it only in memory is not an option. Writing it straight into the signal table is not right either. I am moving held events into a database table, `sgn_held`, so they outlive the connection. A later connection of the same object releases the event when its time comes.

The renamed test checks that after the "+ACK" the event sits in `sgn_held` but not in `sgn`. After `abort()` it waits for the connection-end record, probably message id 6563 for object 1234. At that point the event must still be unstored and `sgn_held` must still hold exactly one row. A fresh `online()` for the same object follows, then `advanceClock(31)` moves past the object's 30-second delay. The burglary should then appear in `sgn` and `sgn_held` should be empty.

The edge cases worth watching are a pointer field that is missing or malformed (the protocol test covers several), and a log-in that succeeds just before the timer runs out. Another is the held-event release racing the original connection's teardown. Waiting for the connection-end record before reconnecting keeps the test ordered. The fixture still needs a look to confirm that `advanceClock` drives the release check, and that `f.count` and `f.waitCount` can query the new table.